Copying a picture from many current programs puts only a PNG on the clipboard, with no bitmap. The saver then tells the user "Clipboard error!" and writes nothing, even though a picture is there. It should save such a picture as a bitmap too. Other programs must still get the clipboard back as quickly as before, because decoding takes time. A PNG that cannot be decoded should be refused the same quiet way as a bitmap the writer refuses. On a system with no decoder, the saver should behave as it does today.

Today, with the clipboard open, the saver calls TakeNonEmptyBitmap. That calls TakeBitmap and frees a zero-byte block, treating it as no bitmap. It then closes the clipboard. If it got nothing, it shows kClipboardError, and status stays kNoBitmap. TakeBitmap only knows about a DibBlock, so a PNG-only clipboard looks empty. I will widen the source interface. TakePicture returns a ClipboardPicture: a block plus a flag saying it is a PNG. It prefers the bitmap when one exists. A separate DecodePng call turns the PNG into a new DibBlock.

Decoding could simply happen inside the clipboard source while the clipboard is open. That would hold the clipboard from every other program for the whole decode. So I keep the copy step cheap and do the decode in a new BitmapOf helper, after Close. The existing order stays the same: open, take, close, and only then a box or a write. The empty-block check moves into TakeNonEmptyPicture and works the same for both kinds of block.

BitmapOf passes a plain DIB through. For a PNG, it frees the PNG block whatever the outcome and returns the decoded DIB on kDecoded. On kUndecodable it sets status to kBitmapRefused and returns null. The caller shows the clipboard box only when there is no copy and status is still kNoBitmap, so an undecodable PNG gets no box. That matches how a refused header is treated, and I will extend the kBitmapRefused comment to match. On kUnavailable, meaning no decoder or no memory, status stays kNoBitmap and the box appears as before. Code further down probably already returns status unchanged when copy is null, but that path still needs a look. A decoded DIB probably still goes through the writer's 40-byte header check like any other bitmap. The real clipboard source must implement TakePicture and DecodePng, and that needs its own change.

The fake clipboard in the tests needs PNG offers: decoded, undecodable and no decoder. DecodePng should check that the clipboard is closed and that it receives the PNG bytes. The journal should then show "decode png" after "close clipboard". Each case should pin the status, the boxes shown, and the file contents. Every block the fake hands out, including the decoded DIB, must be kept and checked as freed.